The virtual screen header's constant enum has trailing comments aligned by hand, and they sit at uneven columns. The surrounding sources are being brought to one consistent formatter style. This header should match it, so that reformatting produces no churn and future edits to the enum stay tidy.

Right now the enum sets trailing comments at several different columns. VS_LINE_BYTES has its "character, then attribute" comment pushed far right. The VS_SCREENFUL_BYTES comment sits one column short of the VS_BANK_LINES_BYTES comment. VS_LAST_SCREENFUL's comment matches the VS_SCREENFUL_BYTES comment. VIEW_TOP_START uses yet another spacing. Someone probably aligned these by eye. The other sources are being run through the project's formatter. There, single-line loops and if-else chains are split onto separate lines, access specifiers are indented, and aggregate initializers are re-aligned. Running the same formatter over this header regroups the comments into aligned runs. VS_SCREENFUL_BYTES lines up with VS_BANK_LINES_BYTES. VS_LAST_SCREENFUL lines up with VIEW_TOP_START. VS_LINE_BYTES gets just two spaces.

I won't hand-tune a different alignment, because the next formatter run would undo it. Every value and comment text stays exactly the same, so no behaviour changes. The existing virtual screen tests, such as CellAddressing and ClearZeroesBanksAndLineCount, should still pass unchanged. The only new check is that the formatter reports nothing for this file.